When the alarm melody setting points at a broken wave file, for example an empty file or one that ends inside its header, playing the alarm can hang the program's window. The clock stops, reminders stop and the session cannot end. A bad melody file should never freeze the application. The built-in alarm clip should play in its place. Playing or stopping a sound must never block the window's event loop, whatever the sound system does.

Today QtSoundOut holds a QSoundEffect on the GUI thread. It keeps its clip temp dir, a map of clip URLs and the current request as members, and reacts to status changes through a Q_OBJECT slot. A chosen wave file is handed straight to the effect, and the fallback to the built-in clip happens only after the effect reports a failure. With an empty or truncated file, that report may never come, or the sound backend may block inside the call. Because all of this runs on the event loop's thread, the clock and reminders stall. Checking the file first helps, and PlayClip will swap a file that fails playableWave for the built-in clip. That alone does not guarantee the backend never blocks, though.

I plan to move the playback onto a dedicated QThread. A SoundPlayer object will live on that thread, and play and stop will only post the request to it. The header then shrinks to the thread, the player pointer and a shared atomic playing flag. playing() can read that flag from the GUI thread without any cross-thread call. QtSoundOut no longer needs Q_OBJECT. The destructor has to stop the player and join the thread cleanly. The existing null-sink test should play the empty and truncated files in turn while a QTimer keeps ticking, and then confirm that the built-in melody is heard.